Sound loading reads the given path straight from disk, so sounds can't be found the way other media assets are located. TSound::Load should find a sound file the same way the rest of the media code resolves asset paths, so relative or asset-style paths work consistently.

Right now TSound::Load hands the caller's string directly to LoadSoundData, which opens it with a plain std::ifstream in binary mode, slurps it into a byte vector and decodes it. A comment there says that is only a stopgap until the file layer lands. Because nothing resolves the path, a sound is only found if the literal string happens to be valid relative to the working directory, unlike other media that go through the file layer.

I'll route LoadSoundData through LoadBytes from media/Files.h, dropping the fstream and iterator includes, and have TSound::Load call ResolvePath before loading. I'll keep the original path as the sound's name passed to FromData so names stay stable for callers. The failure behaviour stays the same: a missing or unreadable file still gives nullopt and then nullptr. I still need to check whether LoadBytes resolves paths on its own, which would make resolving twice awkward. A test should pin down that a sound under a resolved asset location loads, keeps its original name, and that a missing one returns nullptr.